The time setter keeps its command-line settings (zone offset, zone row, DST mode, temperature offset, and whether the options were refused) in process-wide globals. The zone request reads them implicitly, and sending the zone even overwrites the DST setting. Tests have to reset that shared state before every parse, and a run's behaviour depends on what earlier code left behind. I want one parse of the command line to produce a value that the setter run carries and passes to whatever needs it. The automatic DST choice should be resolved without changing the user's setting, and the wire bytes should stay the same.

Today ParseSetterOptions fills globals (TzoffQuarters, TzoffGiven, TempoffValue, TempoffGiven, TzIndex, TzGiven, DstMode) and sets SetterOptionsRefused, and it returns only the count of arguments that answered true. RunTimeSetter checks that flag and count. SendZone then reaches into DstMode directly: when it is -1 it asks Windows and writes the answer back into the global. BuildZoneRequest reads TzGiven, TzIndex, TzoffGiven and TzoffQuarters without any of them appearing in its signature. The options header admits as much in its comment: only the handlers write these, except DstMode. That hidden mutation and the need for ResetSetterOptions in the tests are what I want gone.

I could add a reset call at the start of RunTimeSetter and keep the globals, but that leaves the zone builder's inputs invisible and keeps the DST write-back. Instead I make the settings a plain struct with the same defaults: dstMode -1, tzIndex -1, flags false, values 0. Each handler takes the settings it changes. ParseSetterOptions returns a small result holding the settings, the tempoff count and the refused flag. SetterRun gets a settings member copied from the parse result, so SendZone can pass run.settings into BuildZoneRequest. RunTempoffRoutine receives the tempoff value explicitly rather than reading a global.

For DST, I add a helper next to ResolveDstMode that asks the OS only when the mode is -1 and otherwise returns the mode unchanged. SendZone keeps the result in a local dstMode and uses it both for the request and for the "DST%d" cue. The stored setting stays -1. That is harmless within a single run because SendZone is the only reader I know of, but I should still look for any other code that relied on DstMode having been resolved. The OsTimeZoneInformation in SendZone is now needed only in the no-match branch, where Bias is read, so I declare it there.

While touching RunTimeSetter I also want to drop SetterFrameValues, the local copy of kTimeSetterFrame that overrides initialResult with kSetterNoAccessPoint. Before referring to kTimeSetterFrame directly, I have to confirm that the constant itself already starts with kSetterNoAccessPoint. If it does not, an access point that is never reached would stop reading as a failure. The zone header must now include the options header, since BuildZoneRequest names the settings type, and the zone source no longer needs that include for the globals.

For tests, the zone-request helper can return the parsed settings and pass them to BuildZoneRequest, with no reset call. The parameterised byte and mask cases must produce exactly the same packets as before. A new test should pin the DST helper. With the fake OS reporting daylight, -1 becomes 1 while 0 and 7 pass through unchanged. With standard time, -1 becomes 0. Refusal should still show up through the returned flag.